The serial-port types and helpers (port failure causes, the serial device inventory, latency timer info, port name helpers, COM mapping) sit in the `platform` namespace, though they belong to serial ports and not to the platform in general. Their callers, the headers that declare them, and the tests should name them as serial things so the code says what it uses. No behaviour should change.

This header declares the port failure texts (portFailureText, portFailureMark, portFailureLine), serialInventoryRoots and latencyTimerWarning. Each of them takes or returns a type qualified as `platform::`: PortFailure, SerialInventoryRoots and SerialDeviceInfo. Those types now move to the `serial` namespace, so the signatures here have to say `serial::` or they will not compile. The definitions need the same change. So do their bodies, which call printablePortName, isSimulatedPortName, isNetworkPortName, listSerialDevices, findSerialDevice and use kSlowLatencyMs. The echo-delay code, the `ports` listing with loadComPortMapping and kMaxComPort, PortListEntry's failure member and the latency-warning test all need it too. I will not add using-declarations or keep `platform` aliases as a bridge. A clean rename keeps one name per thing and lets the compiler find every place I miss.

This is a pure rename, so behaviour must stay the same. The failure texts and marks, the 2 ms threshold comparison and the env roots ZEL_SYSFS_ROOT and ZEL_DEV_ROOT all stay as they are. Code elsewhere that still uses `platform::` for these names probably exists and needs a search. The existing tests should pass with only the qualifier changed. The latency warning rows and the failure texts for each PortFailure value, with empty text for None, are the things to check.